When a modification that renames or moves an item gets as far as moving the file but then fails to save (for example because another connection holds the library database's write lock), the library rows are rolled back but the file is left at its new name and place, with its new tags. Disk and library then disagree until some later recovery runs. A failed modification should leave everything as it was: the file back where its row says, with its earlier tags and attributes, and the same request should succeed once the database is free.

Today `FileProviderModifyOperation::updateValuesOnItem` captures a `FileMetadataBackup` in a local and restores it only when `updateFileMetadata` or `updatePlace` fails. After that function returns, the operation saves. If the save fails, `main` calls `context->rollback()`, and that is all. The rows go back to what was saved, but the rename that `updatePlace` already did on disk, and the tag and attribute changes, stay. The file sits at "Moved.txt" under the new parent while its row still names the old place.

The move is written down in `FileMoveJournal`, so some later recovery probably puts it right. That is not enough, though: until it runs, the extension serves a path that does not exist. It would also be odd for the same process to keep an inconsistency it could undo at once. Doing the save before the rename is not an option, because the code deliberately changes the place last and the row would then point at a file that is not there yet. So the journal needs a way to undo this identifier's unsaved work right after the rollback. I'll call it `undoUnsaved`. It walks the written entries latest first, so that a chain of moves unwinds back to its start. It moves a file back only when the inode now at the destination is the one that was moved, so it never moves something else that took that name. It removes a new folder's directory only while it is empty, and it returns anything that was set aside. To do this the registry entry has to remember where the move went and which inode it moved. Whatever cannot be undone stays in the journal for recovery, and a failure is only logged. The metadata backup has to outlive `updateValuesOnItem` as well, so it moves into a member, and `main` restores it after the rollback whenever the item was updated.

The identifier has to be read from the object before `rollback()`, because afterwards the object may no longer reflect the request. Objects that are not `LibraryObject`s produce no identifier and are skipped.

The test has to make the save fail after the rename and not before it. That needs a hook in `FaultyFileSystem`: `afterNextRename` runs a callback once, right after the next successful rename under the watched directory, and it runs outside the fault mutex. In the callback the test opens a second `Database` on the persistent store path and begins an exclusive transaction. The coordinator's database gets a busy timeout of zero first, so the save fails immediately and does not wait. Afterwards the test rolls back the other connection and sets the timeout back to 5000 ms. An assertion that `other` was set catches a run in which the file never moved.

The test should pin down four things: the error is reported, the snapshot of files and library rows equals the one taken before, the contents are still readable at the original path, and repeating the identical request succeeds and leaves the file at "Moved.txt" in the target folder.

I also want to cover deletions whose upload is refused for just one record, trying each of the folder and its two items in turn, with `kCloudErrorServerRecordChanged` and `kCloudErrorQuotaExceeded`. In each case the error should come back in the file provider domain, the settled files and rows should be unchanged, one more change set should be pending, and a second removal should go through and remove the folder's directory. Each iteration uses a freshly named folder so the runs do not interfere with one another.